The crash-at-a-write-stage machinery in the file I/O tests currently lives only in the save-path test's own fixture. That fixture forks a child, installs a write-stage hook that exits at the chosen stage, runs some work, and then restarts the service. It also has its own helpers for writing and reading a single numeric value in a file. Other file I/O tests need the same kill-at-stage checks, and the fork/wait code is repeated elsewhere. I want these helpers in the shared test support header so every service test can use them. I also want a crash that never reaches the hoped-for stage to be something a test can detect.

Right now SavePathTest does the work itself. Its CrashAt forks, asserts the fork worked, sets a hook in the child that calls _exit(0) at the chosen stage, runs the work, and also calls _exit(0) when the work finishes. The parent waits and then calls Start() for the next run. Because both endings exit with 0, the parent cannot tell whether the child actually died at the stage or simply ran to the end. Its Save writes MailID directly, and IdIn reads it back and returns -1 when there is no dictionary.

I'll move this into the shared ServiceTest support header. The header gets a small free function, InChild, which forks, runs a function in the child, _exits with its return value, and gives back the exit status. It returns -1 if the fork fails, if waitpid doesn't return that child, or if the child didn't exit normally. CrashAt on ServiceTest builds on it: the hook exits 0 at the stage, a finished work() returns 3, and CrashAt returns true only when the status is 0. The next run's Start() happens either way, so callers can assert on the boolean.

For the stored value I'll use LastID, written through the handle. WriteLong asserts that the write succeeds. ReadLong returns -1 when the file has no dictionary. An empty dictionary, or one without LastID, should come back as 0 from GetLong; I still need to confirm that GetLong returns 0 for a missing key. That keeps the old convention of 0 meaning empty without the KeyCount check. The header needs sys/wait.h, unistd.h, functional, optional and dict_object.h. The save-path test drops its own includes, IdIn and CrashAt, and Save calls WriteLong. Any of its uses of IdIn need to move to ReadLong. Tests should check both cases: a crash at a named stage returns true, and a stage that is never reached returns false.